isValidGbk rejects text that the GBK conversions read without trouble. A lone euro byte (0x80) fails, and so does a GB18030 four-byte form. The validity check should agree with how the conversions read GBK: text is invalid only when it holds a stray byte.

Today isValidGbk walks the bytes on its own. Any byte from 0x80 up must be a lead byte with a trail byte in range after it. That rejects the euro sign 0x80, because it is not a lead byte. It also rejects a four-byte form, because its second byte is a digit, below 0x40. The conversions now treat both as characters under every rule except ReplaceEachCharacter. So the check and the readers disagree.

Rather than extend the hand-written trail test, I'll walk the text with gbk::unitAt. That keeps one reading of GBK, and the check can't drift from it again. A unit that is not a character and is one byte long is a stray byte, so the text is invalid. Anything else advances by the unit's length. That includes a two-byte pair that names nothing, which the old check also accepted. I still need to confirm that unitAt reads the euro byte and four-byte forms the same way readGbk does.

Tests should pin down these cases:
- "\x80" is valid.
- A valid four-byte form is valid.
- "\x81/" is invalid.
- A trailing lone lead byte is invalid.
- An unmapped pair such as 0xA2 0xE3 still passes.